Plane resection and space resection each repeat the same per-image loop: slicing four control points per image out of the selection, resecting, and gathering one 16-value orientation row per image. The two copies can drift apart. Both should share one walk over the images, with results and failure behaviour unchanged.

Today both `PlaneResection` and `SpaceResection` take `n` from `rowCounts->r` and allocate an n×16 `orientations` matrix. For each image i they copy rows 4i−3 to 4i, columns 1 to 6, of `selected` into a fresh 4×6 matrix, call the per-image routine, and copy the 16-column result into row i. Any failed copy or resection returns false at once. The only real difference is that the plane variant zeroes column 4 of every point before resecting, because the points are taken to lie in Z = 0. I'm moving the loop into a helper in `orientation/resection_loop.h` that takes the selection, the row counts, the output matrix and a callable. The callable gets the 4×6 point block and an output row and returns success. This is better than a "plane" flag because the Z = 0 override stays next to the plane code, and any future resection variant plugs in the same way.

The helper has to keep the same contract. That means the same slicing, the same `uint16_t` cast of n, stopping on the first false, and an empty result for zero images. The `GuardedComputation` wrapper and the null checks stay in each caller. Tests should check that both entry points still produce the same orientation rows, that a failing image makes the whole call return false, and that plane resection ignores whatever Z the file supplies.